The tests scatter bare fixed sleeps of various lengths wherever they need to check that nothing further arrives, such as no extra datagram or no second request. This mixes them up with real event waits and makes them hard to find and tune. Every such "nothing more should come" wait should be one recognisable, uniformly named step, with an overridable duration.

In the transport tests, two places wait for an expected event with QTRY_COMPARE, then call QTest::qWait(50) before repeating the comparison. That is how they show that no further delivery happens after `handled` reaches 1 and after `board.received` reaches 2. The sleep is legitimate, because there is no event to wait for when the point is that something does not happen. But a plain qWait reads the same as a lazy sleep that should be a QTRY. I am routing these waits through the shared test helper, test::waitForNothingMore, which defaults to 50 ms, so the intent is named and every such wait can be found or retuned in one place.

The call sites here keep the default, so the timing stays 50 ms. The other suites make the same switch and pass their longer durations explicitly. The assertions stay exactly as they are. This file needs the helper's header, probably loopback.h, which now includes QTest itself. I should check whether it is already included here.